The UI driver's scripts cannot cover the program's newer dialogs. A script has no way to fill in fields without pressing anything, to place a data file where the program will read it, to check the COM1 line settings outside a select step, or to walk through the system open-file dialog that a button raises. A box step always demands that the message box be owned by the current dialog. And when an owned dialog is open, the driver wrongly insists that the main window stay enabled. Scripts need these steps, named set, file, line and choose, plus an ownerless box, so the new dialogs can be tested.

Today the driver reads one step per script line, looks up its kind in kKinds and runs it against the Session, which tracks the open dialogs as a stack of frames. Each frame records whether the dialog was opened with no owner. When a dialog is pushed, the driver checks that the main window is enabled only if that one dialog is ownerless. runEsc makes the same check against the top frame only. That works while dialogs come one at a time. It breaks once the program can run a nested dialog, either owned by the panel below it or ownerless on top of an owned one. An owned dialog further down disables the main window for good reason, yet the top frame alone says the main window should be usable. So I want one question, mainUsable: is every frame on the stack ownerless? Push and Esc both ask it. I also move the push ahead of the check so the new frame counts.

Message boxes have the same problem. runBox compares GW_OWNER with s.dialog() and nothing else, but some boxes are now shown with no owner. I add an optional tenth column, dialog or none, that parseBox checks at parse time so a typo fails early. I raise the column limit for box from 9 to 10. With "none", the expected owner is nullptr and the check message changes to match. So that a script can give an owner without a screenshot, the shot column now accepts "-" as "no shot".

The frame and DTR comparison for the serial line sits inline in runSelect. A standalone line step needs exactly the same test, so I lift it into lineMatches and have both steps call it rather than copying it. The line step reads the whole line log from offset 0 and parses it with parseLineLog. I still need to confirm that parseLineLog keeps the last settings applied, because that is what the step claims to check.

The set step only calls setFields and then requires the port to stay silent since the mark. This lets a script fill in a dialog before a later press or choose. The file step turns a pattern into bytes and writes them to a Windows path. A ? in the pattern is stored as -1 and has no byte value, so parseFile rejects it. The step creates only the immediate parent folder with CreateDirectoryW, so deeper missing folders still fail the write. The check then reports "cannot write" rather than failing silently.

The choose step is the largest. It posts BM_CLICK to the button and waits up to 10 s for a new program dialog. It then identifies the common open dialog by its file-type combo, cmb1, and its file-name control, cmb13 or the older edt1, which is why the file needs dlgs.h. If either control is missing, the dialog is something else, probably an error box, and I abort with its description. The step checks that the panel owns the dialog and that the combo shows the expected filter text. It then types the path and presses IDOK, or presses IDCANCEL for "-". It waits up to 5 s for the dialog to close, then settles the panel and requires no leftover windows and no port output.

To test this, I want scripts that exercise each new kind. They should include a box with owner none, a box with "-" in place of a shot, a nested owned dialog followed by an ownerless one, and a cancelled choose. A bad owner word and a file pattern holding ? should both be rejected when the script is parsed.